The data table in the ReadShablonXML reading test carries a separate true/false column saying whether the file counts as damaged. That column only repeats what the expected warning already says: every damaged case expects the "Ошибка чтения файла" warning, and no other case does. Two columns that must always agree make each row longer and make it easy to add a row where they disagree by mistake. The test should state each case once, through its expected warning, and still check the reported error flag. The long comment on the write test should also be shorter.

Today the data function declares four columns: the file bytes, the expected table, a bool `xmlError`, and the expected `warning`, which the test follows with the path. In `reads()` the test starts `error` as the opposite of `xmlError`. Starting the flag wrong proves that ReadShablonXML really sets it rather than leaving it alone. It then checks the returned table, checks that `error` equals `xmlError`, and checks that the recorded warnings are either empty or exactly "Предупреждение|" plus the warning plus the file path.

Going through the rows, `xmlError` is true in exactly three cases: the file cut off mid-row, the file holding only rows of another element, and a folder sitting where the file should be. Each of these expects "Ошибка чтения файла ". Everywhere else it is false: the normal file, the blank file, the empty root, and the missing file. The missing file does warn, but with "Отсутствует файл -", which does not begin with "Ошибка". So the flag always equals "the warning starts with Ошибка". The bool column is redundant, and it is a place where a future row could contradict itself. The neighbouring tests are losing the same kind of duplicated column. The confirmation-box test, for example, derives its result from the action.

I will drop the `xmlError` column and its QFETCH. The comment on `warning` will say that a warning beginning with "Ошибка" marks a damaged file. In `reads()` I will start `error` as `!warning.startsWith("Ошибка")` and compare it with `warning.startsWith("Ошибка")`. That keeps the start-wrong trick, so the flag is still tested in both directions. I considered keying on `!warning.isEmpty()` instead, but the missing-file row warns without the flag being set, so that would be wrong. Matching on the full "Ошибка чтения файла " text would also work. A prefix is shorter and still separates the two warnings in use. Every row loses its bool before the warning, and nothing else about the expected tables or warnings changes.

The edge to keep in mind is that the rule now lives in the test. If ReadShablonXML ever reports damage with a different warning, or sets the flag for a missing file, the test will need a real column again rather than the prefix. For now the rows show no such case. I will also tighten the comment above `writesAndRefuses` so it says the same things in fewer words. Markup is escaped, a character XML cannot carry is dropped, a long row is cut, and the old file is kept as .bak. An empty table, a short row and a folder in the way are refused, and the file and its .bak stay. The test body itself does not change.

What the test must still pin down is unchanged. Every row must produce the same table, the same error flag, and the same single warning with the path appended as before. The flag must still be checked from a starting value opposite to the expected one, so a reader that never touches the flag cannot pass.